Submitting a disc entry to a CDDB server mishandles text outside ISO-8859-1. At protocol level 5 or below, a Japanese or similar title is converted to Latin-1 and quietly sent damaged. At level 6 the UTF-8 text goes out, but nothing tells the server it is UTF-8. The entry also loses its DYEAR and DGENRE lines at any level other than exactly 5. I want a level 6 submission to declare its charset. A lower-level submission that cannot carry the text should fail instead of posting a corrupted record to a shared database.

Right now cddbSubmit picks the body encoding from config.protocolLevel against kHighestTextLevel. At 5 or below it runs text::utf8ToLatin1 over the entry. Above that it passes the text through unchanged, and buildSubmitHeaders only emits Category, Discid, User-Email and Submit-Mode. So characters Latin-1 cannot hold are probably replaced or dropped at the lower levels, and that damage goes to the server with no error. At the higher level the server has to guess the charset. Separately, formatSubmitEntry writes the year and genre lines only when protocolLevel == 5, so a level 6 entry loses them even though level 6 only adds UTF-8 on top of 5.

I'll key everything on kUtf8ProtocolLevel and drop the local kHighestTextLevel, so the threshold lives in one place. A small submissionFitsLevel check comes first. It passes if the level supports UTF-8 or if text::fitsLatin1 holds for the entry, and otherwise cddbSubmit returns kCddbFailed before any request is made. I'd rather refuse than transliterate, because a submitted record is public and hard to correct. Converting anyway, as the code does today, is exactly the lossy path I'm removing. Once the check passes, the Latin-1 path can no longer lose anything. On the UTF-8 path, buildSubmitHeaders gets a utf8 flag and appends "Charset: UTF-8". Callers of buildSubmitHeaders need the new argument. formatSubmitEntry changes to protocolLevel >= 5 so level 6 entries keep DYEAR and DGENRE.

Tests should pin these cases down. Headers carry the Charset line only when utf8 is set. A level 5 submission with non-Latin-1 text fails without posting, while accented Latin-1 text at level 5 still goes through. A level 6 entry includes the year and genre lines. The boundary should be tested exactly at kUtf8ProtocolLevel and one below it.